The command-line tool still exposes the `info` and `validate` subcommands. These are to be dropped from the executable, so the CLI only offers plugin-info, time and glyphs. Users should no longer see or be able to invoke `info` or `validate`.

Right now main builds the root command and registers five subcommands in a row: plugin info, time, glyphs, info and validate. Each one gets exitCode, and all but time also get the shared options. To take info and validate out of the CLI, I drop their two registration calls and also the includes of app/info_command.h and app/validate_command.h, since nothing in main would use them any more. I could leave the headers included, or hide the commands behind a flag, but that keeps dead code wired into the entry point with nothing gained. The rest of main stays as it is, including the parse_complete_callback that reads options.answer through ParseHeadlessPolicy.

Other places still need a look. The build files probably list the info and validate sources and may need updating or removing. Docs, help text or scripts that call these subcommands need the same treatment. A test should confirm that running `info` or `validate` now fails as an unknown subcommand, and that plugin-info, time and glyphs still parse and run as before.